Deleting a COnlineUpgrade client while a package download is still running is unsafe today. Network managers and replies that are torn down during the client's destructor can still deliver signals to the half-destroyed object. The wanted outcome is that destroying the client mid-download is quiet and harmless, because owners should be able to drop a client at any time.

Right now the destructor deletes m_pFile and m_pFileInfo first and only then deletes the token, version and download managers. Running replies die along with their managers, and while that happens they can emit finished, error or progress signals. Those signals are still connected to slots on this object, which by that point is already partly torn down and has lost its file. The fix is to cut the connections from m_pReply to this object before anything is deleted, and those from each manager just before that manager is deleted. After that, the managers are deleted first, then the file state. I prefer this to aborting the reply, because abort itself emits finished synchronously into the same slots. Null managers have to be skipped when disconnecting. Deleting a null pointer is fine.

The test should pin down the real scenario. It sets the emulator to stall at 50 percent, starts a download, and waits until progress reports 50. Then it deletes the client, releases the stall, and waits a short time so that late network events have a chance to arrive. The run must finish without crashing. Other classes may need a similar look.